The app can only be pointed at a folder by passing it as the first command-line argument, which then overrides any saved choice. Deployments want a way to supply a default root folder that applies only on first run, when no folder has been saved yet, without clobbering users' later choices. The status bar clock and the "Atualizado em" message should also format date and time consistently.

Today main passes args[1], if present, straight into MainWindow as the initial root, so any launcher that supplies a folder always wins over what the user saved. I want main to parse `--fallback-root DIR` alongside the optional ROOT and only use DIR when ROOT is absent and the settings file has no root folder. That needs a way to ask, before the window exists, whether a folder was saved. A static `temPastaSalva` on MainWindow fits: it builds an IniFile from ArquivoConfiguracao/PastaConfiguracao keyed by the application name and checks that `Geral/Dir` is non-empty. It must run after setApplicationName, which main already calls first. Edge cases: a trailing `--fallback-root` with no value is not read as a fallback, and only the first positional argument becomes ROOT.

While here, the clock in criaStatus and the end-of-cycle message in terminaCiclo each format QDateTime by hand, and differently. Both should go through core::TextoDataHora(core::Agora(), QLocale()). Tests should pin the argument precedence and that the fallback is skipped once Dir is saved.